Settings are never loaded from or written to the settings file. Both steps are still empty, so every choice is lost when the program closes. The fields on the settings page also accept anything the user types, and the work schedule is worked out from whatever half-typed text is in them at that moment.

Settings should be read at start-up and written when the user confirms them. A file that cannot be written should be reported to the user, not silently dropped. Each checked field should be checked when the user leaves it. The events, date calculator, stopwatch and yearly calendar pages need the controls whose state the settings file keeps.

Right now `LoadSettings` and `SaveSettings` are empty bodies in the block of steps that features fill in later. `Button_BeallitasokOKClick` calls `SaveSettings`, then goes back to the main page and re-enables the menu, whatever happens. `ScheduleFieldTexts` reads the raw `text()` of the start, end and break edits. A tick that lands while the user is halfway through typing an hour therefore computes the schedule from garbage. There is no checking of fields anywhere.

The settings file holds more than the settings page does. It also covers the six events (name, date, visibility, and two flags that are only ever stored, never shown), the two date calculator step lists, the stopwatch state, the yearly calendar colours and the pay display button. Loading and saving need real widgets to read from and write to. So I build those pages now and declare their members: the event arrays, the two month calendars and step combos, the stopwatch edit and list with its start/stop times and state, the colour swatch with twelve `MonthColours`, and `GroupBox4` with the checkable "Fizetés kiírása" button. The step combos get their entries 1 to 99 in `FormCreate`, formatted with the "0" mask.

For the field checks I catch `FocusOut` in the existing `eventFilter` and do not use a `QValidator`. A validator blocks keystrokes. What I want is a check when the user leaves the field, with an error message and the focus sent back. Focus that leaves because another window activates, or because a popup opens, must not trigger the check. The edit must also belong to this window and carry the `kelvatorFieldKind` property. Showing the error box itself moves focus, so `checkingField_` guards against checking again while a check is already running. `CheckedFieldText` returns the text only if it passes, and otherwise the last text that did. `ScheduleFieldTexts` goes through it, so the running schedule stays on the last good values while the user is still editing.

`SaveSettings` now returns `bool` and reports its own failure through `ShowError`. The confirm handler can then stay on the settings page instead of pretending the save worked; I move that handler in with the settings code. `FixLoadedSettings` corrects values read from a hand-edited or older file that are out of range. `ValidateHourEdit`, `ValidateMinuteEdit` and `Edit_HaviFizetesExit` are the per-field checks. The header needs forward declarations for `QComboBox` and `QAbstractButton`, and needs `value_forms.h` for the colour type. `SetUpFieldChecks` runs at the end of building the settings page, once its edits exist.

The tests should pin down a few things. The first save with no file present must match a golden file byte for byte, so the key order and formatting cannot drift by accident. The ini writer must keep comments, blank lines and unrelated sections in place. It must update a key whose case differs rather than add a second one, and it must put new keys after the last non-blank line of their section. Reading must trim blanks and strip single or double quotes while keeping the spaces inside the quotes. I also want coverage of a save that cannot write, where the function returns false. Finally, a focus-out caused by switching windows must not raise the error.